Pasting a long run of combining accent marks into the listing's filter box locks the window up, and every key typed after it stalls again. This happens most with marks of alternating classes, as in text copied from somewhere odd. The filter must take time in proportion to the text even for such input, and it must still match exactly the rows it matches today. The box itself should also refuse to stack an absurd number of marks on one letter, keeping only a sensible run. Ordinary typing and ordinary filter results must not change.

Today `Preparar` turns both the table cells and the typed text into a common form. It applies canonical decomposition (NFD) to the whole string, removes every code unit above U+00FF (accent marks and letters with no Latin-1 base), and uppercases with the locale. `Filtrar` calls it on each change, both on the incremental path and on a full refilter. The cost is in NFD itself. After decomposing, it reorders each run of combining marks by combining class. On a long run whose classes alternate, such as 220 and 230, that reordering is quadratic, so one paste of tens of thousands of marks makes every later keystroke slow.

The result never depends on that reordering. Reordering only swaps marks with other marks, and no combining mark sits below U+0100, so every mark is thrown away in the end. I can therefore decompose one code point at a time, recurse through `QChar::decomposition` when the tag is Canonical, and keep only what lands in Latin-1. That is linear and gives the same string. Nothing before U+00C0 has a canonical decomposition, so those characters go straight through. Characters with no canonical decomposition are kept only if they are at most U+00FF. Stripping high characters before decomposing would be wrong, because ḉ, Å (Ångström) or İ decompose into Latin-1 letters and must keep them. The recursion matters for multi-level cases such as U+212B → U+00C5 → A + ring.

I walk the text by code point, not by UTF-16 unit, so that characters outside the BMP are looked up correctly. A lone surrogate counts as its own value and so falls out as above U+00FF, as it does under the old rule. Uppercasing stays last and uses the locale, so Turkish dotted I still works. I also expose the function as `PrepararTexto`, so tests can compare it with the literal rule.

The widget side needs a cap as well. An unlimited stack of marks is meaningless in a line edit and costly to lay out. So I add a helper that trims each run of consecutive marks (nonspacing, spacing-combining and enclosing) to `MaxMarcasSeguidas`. Format characters such as ZWJ do not reset the count, so they cannot be used to sneak more marks in. Any other character starts a new count. The helper must move the cursor back by the marks cut before it. In the common case nothing is cut, so it should not even copy the string. A validator on `Edit1` will call it in the dialog constructor. The filter stays linear on its own regardless, because `Filtrar` can also be called directly.

Trimmed marks do not change the filter, since marks never count there. A paste like "sa" + 20000 × U+0301 + "o" should leave 30 marks in the box and show the same rows as "sao". Typing marks one at a time should stop at the limit, and a new letter should allow a fresh run.

For tests I want `PrepararTexto` checked against the plain rule (NFD, remove above U+00FF, locale uppercase). That means every code point in blocks of 0x1000 over the whole range, which also covers lone surrogates and Hangul. It also means random strings built from awkward pieces (U+0340, U+0344, Kelvin K, ligatures, ß, marks of mixed classes) in Portuguese and Turkish. Then a dialog test for the cap and cursor, and a benchmark that pastes alternating-class marks and times the next keystroke.